Forms can't show an up-down spinner beside an edit, so a numeric field can't be stepped with arrow buttons or the arrow keys and kept within a minimum and maximum. Add an up-down control that forms can create and stream like the other common controls.

RegisterUiClasses currently registers the standard and common controls, including TDateTimePicker and TProgressBar, but there is no up-down among them. I'm adding TUpDown to the common controls header and source, over msctls_updown32. It takes an Associate edit, Min, Max and Position, and writes the number into the edit's text. Registering it here matters because otherwise a form resource naming TUpDown probably can't be resolved when read. I'm putting it next to TProgressBar in the list so the common controls stay grouped.

The harder part is Position. A person can type a number outside the range, and the native control won't report it. So Position reads the associate's trimmed text and clamps it to Min..Max, and falls back to the stored value when there is no window. The upper bound is max(Min, Max), which covers an inverted range.

Freeing the associate must clear it, which is handled through a free notification. The test should cover:
- setting Position before the form is shown;
- typing values above and below the range;
- SetPosition past Max;
- an up-arrow keypress in the edit stepping the value.